When the data folder already holds a QUARDO.mdb that belongs to another program, opening it for image import fails with an error. Such a file should be left untouched and the import should carry on. Genuine database failures should still be reported, each with its own reason.

Today ImageImport::OpenDataFolderDatabase sets modMain::DatabasePath to QUARDO.mdb in the data folder. It calls modMain::CreateNewDatabase, then opens the file with a Database object and runs modMain::UpgradeDatabase. Any exception from these steps ends up in the outer std::exception handler. That handler copies e.what() into *error, so a file the schema checks do not recognise as ours makes the import fail. My plan is to wrap the open and upgrade in an inner try and catch DatabaseError. When kind() reports NotOurs, the error is swallowed and the file is left as it is. Every other kind is rethrown so the outer handler still reports its message.

I am catching by kind and not matching on e.what() text, because text is fragile. The DatabaseError header and its Kind enum probably need checking, and Database::open or UpgradeDatabase must actually throw NotOurs for a foreign file. CreateNewDatabase stays outside the inner try, so whatever it throws still goes straight to the outer handler. Tests should cover three cases. A foreign file returns success and is not modified. A corrupt file of ours still sets *error. A fresh folder still creates and upgrades the database.